The installed program is called "Pinmark" with a capital letter, but Linux commands are lowercase and the companion is already `pinmark-checkin`. Rename the command to `pinmark` everywhere it is installed or launched. The settings file must stay Pinmark.ini, so existing settings and pinmark-checkin still find it.

Today TFormMain::FormCreate builds the settings path as SettingsFileOf(exePath_). That names the ini after the executable, so simply renaming the binary would make the window look for pinmark.ini. Meanwhile pinmark-checkin, and users' existing files, expect Pinmark.ini. I could rename the ini too, but that would strand existing settings. So I'm pinning the name instead: take the directory of exePath_ and append "Pinmark" before handing it to SettingsFileOf. I'll fix the header comment on the constructor to say the file is always Pinmark.ini, beside the program or in the user's configuration folder.

The build and install rules, and the desktop file's Exec line, probably need the lowercase name too; I still need to check them. In the tests, the installed set, kPrograms, the desktop Exec checks and the staged-copy run all switch to bin/pinmark. In the executable test, CopyProgram names the copy "pinmark", and the corruption message should quote "pinmark". The test should still assert that Pinmark.ini is not created next to it, which does not pin down that the settings name stays capitalised whatever the binary is called.